The command-line tool's sign command assumes every document is UTF-8 and quietly turns any character outside Windows-1251 into "?", with only a warning. A UTF-16 file, a Windows-1251 file or a file with a byte-order mark is signed as garbled text. The result is a valid signature over text the user never wrote. Users need to say what encoding a document is in, through an `--encoding` option accepting utf-8, utf-16le, utf-16be and windows-1251. A byte-order mark should be honoured. A document that cannot be carried exactly should be refused rather than changed.

Today `sign` reads the whole input and passes it straight to `toCodePage(*input, "document")`. Going by the help text, that function treats the bytes as UTF-8 and converts them to the Windows-1251 code page of the component's plain functions. Anything it cannot represent becomes "?" and a warning is printed. That is tolerable for a subject filter, which only narrows a certificate search. For a document it is wrong, because the signature then covers different text from the file. Reading everything as UTF-8 makes it worse. A Windows-1251 file is invalid UTF-8, a UTF-16 file turns into a stream of zero characters, and a UTF-8 byte-order mark ends up inside the signed content.

I want to split document handling into two steps and leave the subject path on `toCodePage` as it is. The first step decodes the bytes into a QString. The encoding comes from `--encoding`, or from the byte-order mark, or defaults to UTF-8. The second step turns that text into code-page bytes and refuses anything that would not survive the trip. Widening `toCodePage` with an encoding parameter would be the obvious route. But its substitute-and-warn behaviour is exactly what the document must not get, so the document path needs its own checks.

For decoding I keep a small table of name, byte-order mark and QStringConverter encoding for UTF-8, UTF-16LE and UTF-16BE. None of these marks is a prefix of another, so at most one matches. The rules:
- With windows-1251 named, a leading mark is refused, since such a file is almost certainly Unicode, and otherwise the bytes go through `kv::fromWindows1251`.
- With another encoding named and a mark that disagrees, I refuse rather than guess which one is right.
- The mark is always stripped before decoding.
- I use a stateless QStringDecoder and check `hasError()`. Invalid input is refused with a message naming the encoding tried and pointing at `--encoding`, instead of silently gaining replacement characters.

For conversion I first reject a zero character, which the plain functions cannot carry. A UTF-16 file without a mark, read as UTF-8, is the likely source, so the message says so. Then I convert with `kv::toWindows1251` and compare `kv::fromWindows1251` of the result with the text. Any difference means something was outside the code page, and I refuse. Checking the round trip avoids keeping a separate table of which characters fit. All refusals go to standard error with exit status 1, which the help text already defines as "the operation failed", and nothing is written.

In `parse`, `--encoding` takes its value lowercased and checks it against the four known names. It sets `problem` only if no earlier problem was recorded, so the usual exit status 2 for bad usage still applies. The help text needs the new option, with a note that a byte-order mark selects UTF-8, UTF-16LE or UTF-16BE by itself. It also has to say that sign now refuses invalid, zero-holding or out-of-code-page documents, while the subject filter still substitutes "?".

Tests should cover:
- Round trips that each sign and then verify to the same text: plain UTF-8, UTF-8 with a byte-order mark, UTF-16LE and UTF-16BE with and without a mark, and windows-1251 named explicitly.
- Refusals, each with exit status 1 and no output: a mark that disagrees with `--encoding`, a mark with windows-1251, invalid UTF-8 under the default, UTF-16 without a mark and without `--encoding` (the zero-character refusal), and a character outside Windows-1251.
- An unknown `--encoding` value, which should give exit status 2.